A running batch of conversions cannot be stopped. Once it starts, every request runs to the end, so a user who changes their mind or picked the wrong inputs has to wait out the whole batch. A batch needs a way to be cancelled from outside. Conversions under way should stop as a single cancel does and leave no output, conversions not yet started should not run, and each of them should report that it was cancelled.

Today RunBatch hands each request to the one-argument Convert. That conversion has no observer, so nothing outside can ask it to stop. Because a stopped input does not stop the others, the batch always runs every request. There is already a Convert overload that takes an Observer. I can give RunBatch an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling, and wrap it in a small observer whose Cancelled() reads the flag. That observer is per-request, which keeps threads independent. Conversions under way then stop through the path a cancel already takes.

The edge case is requests picked up after the flag is set. Their worker should not call Convert at all. It should store a result holding a kCancelled report with kStoppedEnding. I still need to check that a default Result with that report ends up as kStopped. A null flag must behave exactly as before. Tests should set the flag mid-batch and check three things: every result ends kStopped with a kCancelled report, no output files remain, and the progress count still reaches the total.